Several test suites for the Windows entry point each make their own scratch folder with mkdtemp and then remove it with remove_all in TearDown. The log set-up tests also carry their own file-reading helper. New end-to-end tests of the program need the same folder and file-reading support. The folder handling should live in one shared test helper that each suite reuses, so the fixtures stay short and behave the same way.

Today the FaceFileArgument fixture makes a pattern under fs::temp_directory_path() ending in "quillmere-mode-XXXXXX". It calls ::mkdtemp on it, asserts the result is not null, and stores it in an fs::path member. TearDown then calls fs::remove_all. The log set-up fixture does the same with its own pattern and its own contents() reader. The program end-to-end tests need this too, and a third copy is not worth writing. So I am moving it into a shared test-support header that provides a TemporaryFolder type and read_file.

To keep the fixture's helpers unchanged, TemporaryFolder has to support `folder_ / name`, so existing_file and missing still build paths the same way. Where a plain path is needed, as in fs::current_path(folder_), I call folder_.path() instead. The folder is probably created in the constructor and removed in the destructor, so SetUp and TearDown go away here entirely. The log fixture keeps its SetUp and TearDown only for the environment variables and for restoring logging. The cstdlib include was there only for mkdtemp, so it can go. One subtle difference is failure handling. The old ASSERT_NE inside SetUp reported a failed mkdtemp as a test failure. In a constructor, that failure has to surface some other way, probably by throwing, and I should check what the helper does.

The AKeyWinsOverAnExistingFileOfThatName test changes into the folder and restores the previous path afterwards. That has to finish before the folder is destroyed, which it does, because the restore happens inside the test body. The existing tests stay the check: they must pass unchanged, and no leftover folders should remain in the temp directory afterwards.